The analysis window works out its list of earlier scans to compare with by reading the history folder on the UI thread whenever it sees a stale or different path. That is disk work during drawing. Instead, each scan should already carry its own list of kept scans, newest first.

Today AnalysisState holds a `kept` vector along with `kept_for` and `kept_dirty`. While the analysis dialog is open, the update loop calls `kept_scans_of` on the current view whenever the path changes or the history task has marked the list dirty. That function lists the history folder directly on the UI thread. The list also belongs to one app-wide state rather than to the scan it describes, so it has to be rebuilt each time the user switches views. The history task already runs off the UI thread and already touches that folder when it writes and prunes. So I am having the task list the folder right after pruning, reverse the list so the newest comes first, and return it. Its completion step then stores the list on the ScanView it was keeping, found again through its ref, and does nothing if that view is gone.

After that the cache fields on AnalysisState can go, along with the `history_files.h` include in this header. That include now belongs to the ScanView header, which holds the KeptScan vector. A view read from a file or an image never runs the task, so its list stays empty, just as `kept_scans_of` returned empty for those cases. When the write fails, the status message stays and the list is left as it was. The tests should check that `view->kept` has the number the setting allows and that its first entry is the newest file on disk.